The list-file loading tests, including the mutation test that feeds thousands of damaged list files to the loader, each build the whole application just to reach the list, registration, validation, busy state and log. So a failure in unrelated app wiring can break them, and they hide which parts loading actually touches. I want them to run against only the pieces list-file loading needs, with the same shared setup the other list-file tests use. Every check must stay as strict as now: no crash, never left busy, no progress left open, and consistent indexes.

Today the mutation test builds its own FakeHost, TempDir and FaultFileSystem, then a CMorvaneApp on top of them. It sets registerFolders to 1, programPrefix to "/usr", configPrefix to "/etc" and tempDir to the test's own folder. After that it reaches everything through accessors: Registrar(), Rules(), ListFiles(), Busy(), List() and Log(). The load test in the same area already leans on a shared app fixture. So both tests depend on the full application object, even though loading a list file only needs the list, registration, validation, the list-file component, the busy tracker, the log and the host.

I want a fixture for list files that owns just those parts and exposes them as plain members: host, dir, fs, registration, validation, listFile, busy, list and log. Then the mutation test becomes a TEST_F on a small ListFileMutationTest class that derives from the fixture and ::testing::Test. That is the same shape the load test moves to, and close to how the registration test moves onto its own fixture. I could keep the app and only tidy the accessors, but then the test still depends on app construction, and it would still read as an app test. Plain members also make the assertions shorter and show exactly what the loader touches.

The settings the test used to set by hand are the part that needs care. Folder registration, the program and config prefixes, and the temp folder all affect what registration does during a load. The fixture probably has to set them to the same values. I still need to check that it does, and that the temp folder is the test's own folder. Otherwise the trial renames during registration could point somewhere else. The fs.beforeMove guard stays in the test. It only allows moves inside the test folder. It has to be installed on the same FaultFileSystem that the fixture hands to registration, or the guard protects nothing. The fixture's fs and dir must also be the very objects the components were built with, not copies.

The body of the test stays the same in substance. It registers two files and a folder inside a Registration::Run and gives the three rows new names through validation. It saves the list and reads back the good bytes. The fixed seed 7130 drives the mutations, including the fix-up of the length field through EncodeFixed64 at kLengthOffset. Each round must still load without failing and leave busy at depth zero with no progress dialog open. The row count must stay at or below a fifth of the byte count. Both path indexes must be consistent, and the new-path index must count one entry per row. The two tallies stay too: rows loaded, and the broken-list message in the log. At the end more than 100 rounds must have loaded rows, so the loop keeps reaching both the record parsing and the damage handling.

The header comment should stop saying the files go to "the real program", since they now go into the list. The include changes from the app header to the fixture's header. The local using declarations go away, because the fixture supplies those members.

Beyond this file, the load test moves to the same fixture and drops the app fixture include. Its helpers Register, Key, Name, Logged and ExpectIdle switch to the members in the same way. The fixture itself has to exist under the core test headers with those exact member names. A test that proves this works is simply this one, still passing under the same seed with the same thresholds. That shows the narrower setup drives loading and registration exactly as the whole app did.